Today, when the log in the information pane grows during an update, screen readers are not told just what was added, and the outcome of the update is not announced at all. A user who relies on a screen reader then cannot follow progress or learn whether the update worked. Wanted: the pane behaves like a live terminal log. New lines are read as they arrive, a progress line rewritten in place is read once as the new line, and the final result is spoken wherever focus is.

Right now showText replaces the whole text of the QPlainTextEdit every time, even when the log has only grown. Its scrollToEnd flag changes nothing but the scrolling. To a screen reader, a whole-document swap is one large removal and insertion, so it either hears the entire log again or hears nothing useful, and a progress line rewritten in place cannot be told apart from new output. The outcome reaches no one unless focus is on the pane.

I'll rename the flag to `appended`. For appended text, changeEnd finds the first line that differs from the previous text and replaces only from there on. Lines added at the end then come through as an insertion, and a rewritten progress line comes through as a single replacement. To compare, I have to keep m_text as it was given, because the document stores newlines as block ends. I'll also keep m_lastLines, which holds the text of the last change at the end. announceLastLines then sets that text as the pane's accessible description, so it is heard wherever focus is.

New texts, such as details and release notes, still replace everything and are shown from the first line. There are edge cases to handle: an empty previous text, text that shrinks, and identical text, which should send no event. The caller has to call announceLastLines when an update finishes; I still need to check where that happens. A test with accessibility active should record the events and pin down three things: appended lines arrive as "insert", a rewritten progress line arrives as one "replace", and the result arrives as a "description" event.